The sub-picture RLE decoder garbles images: runs encoded in one or two nibbles are read with extra nibbles, so lengths and colours are wrong and everything after them on the line is shifted. Each run should read exactly the nibbles its leading zeros indicate.

Right now decode_field reads one nibble into v, then applies three independent checks against 0x4, 0x10 and 0x40. These checks also run on values that are already complete. A one-nibble code such as 5 is still below 0x10, so a second nibble gets appended. A two-nibble code in 0x10..0x3F is still below 0x40, so a third gets appended. The only runs decoded correctly are those whose first nibble is 0, which go on to three or four nibbles. Every other run consumes too many bits and desynchronises the rest of the row.

I want to nest the checks. The next threshold is tested only when the previous read was actually needed, matching the rule that leading zero bits say how many nibbles follow. A short comment states that rule. The run/code split and the "run == 0 or past the end fills to end of line" clamp stay as they are. A test should decode a row that mixes one-, two-, three- and four-nibble codes, plus an all-zero fill-to-end code, and check both the pixel values and that the next row starts at the right bit.